Extracting a compressed archive only stops an entry once it passes the per-entry limit or the archive's overall budget. An entry whose central directory states a small size can still decompress far beyond that size before anything notices. The sizes are already checked up front against the limits and the free space of the destination folder, so those declared sizes should be binding. Extraction of any entry should fail as soon as it produces more data than it declared. Honest archives must still extract exactly as before, and a failed extraction must still clean up what it wrote.

Today `VerificarTamanhos` reads each entry's declared size, rejects entries over `limites.PorEntrada`, sums the sizes against `total`, and hands back only `porEntrada` and `total`. `Extrair` then caps every `GravarEntrada` call at `qMin(porEntrada, total - bytes)`. When there is no per-entry limit, `porEntrada` is the maximum `qint64`. In that case the only thing bounding a single entry is what is left of the total, and an entry that lies about its size can inflate until that runs out. The declared sizes are validated and then thrown away, so the check trusts numbers it never enforces.

I plan to have `VerificarTamanhos` return the declared sizes as a `QList<qint64>`, one per entry, in the same order as `entradas`. `Extrair` will then iterate by index and cap each entry at `qMin(declarados.at(i), total - bytes)`. The declared size is already known to be within the per-entry limit, so it is never looser than the old cap, and `porEntrada` can become a local inside `VerificarTamanhos`. I would rather record the sizes where they are already read than query `zip_stat` a second time during extraction. The ordering has to be right, though: a size is appended only after its entry passes the checks before it. The loop in `VerificarTamanhos` probably walks `entradas` in order, but I still need to confirm that index i of `declarados` really corresponds to `entradas.at(i)`.

There are edge cases. An entry that declares zero bytes now gets a cap of zero, so any data in it fails. The existing `bytes > total` check and the cleanup through `gravados` stay as they are. A test should build an archive whose directory understates one entry's size and check that extraction fails and leaves no files behind. A second test should check that an entry whose data matches its declared size exactly still extracts. That depends on whether `GravarEntrada` treats its limit as inclusive, which still needs a look.